The folder helpers (making a folder path, removing folders made for a failed write, copying one file into a folder) live as static members of the configuration class. Code that only needs them, such as the account-edit save path, must reach through configuration. They should be plain shared helpers usable on their own.

Today configuration declares make_folder_path, remove_made_folders and copy_into_folder as static members, and without_trailing_backslash sits in an anonymous namespace in its source file. None of them touches configuration state; they only use device_files(), copy_file_atomically, to_utf8 and max_file_name_bytes. Still, the account-edit save code calls configuration::copy_into_folder when it copies an account's .ful/.mat/.fee files into the deleted folder, and the tests call them through the class too. I move them into a common folders header as free functions with the same signatures and behaviour. This is better than making them friends or leaving thin forwarding members, which would keep the coupling. The header also appears to be shedding the backup and restore declarations, which probably move alongside. I have not checked where they go.

In this file I include core/common/folders.h and call copy_into_folder unqualified. The copied && short-circuit stays as it is. I still need to look for any remaining configuration:: callers elsewhere. The FolderHelpers test should keep pinning the same behaviour through the free functions. Nested folders are created without the file. A path with no backslash, or just "\\", must be handled without making anything. A copy replaces an existing file. A copy into a new folder creates it. A missing source returns false.